The 44100 Hz output rate is written out by hand in several places: WAV parsing, ffmpeg capture arguments, modrender option limits, alignment tests, benchmarks and fuzzing, along with block sizes such as 4000 frames, 8 blocks and 882 frames per tick. These copies can drift apart. All of them should follow the one sound setting that the intro really uses.

Today ParseWav accepts only PCM, 2 channels, 16 bits and a hard-coded rate of 44100, and its error text names that literal too. The ffmpeg arguments pass "44100" to -ar for the audio pipe. The --frames bound multiplies MaxSeconds by 44100. The test, benchmark and fuzz code carry their own Rate constants and the literals 4000, 8, 882 and 32000. If the intro's rate or block layout ever changes, each copy has to be found by hand, and a missed one gives a WAV check or capture that quietly disagrees with the mixer. I'll point them all at IntroSound from audio/sound_settings.h instead.

In wav_audio, the rate check compares against static_cast<uint32_t>(IntroSound.rate), because the parsed rate is uint32_t. The error message builds the expected rate with std::to_string so that it can't go stale. The --frames error text in the modrender options still says 158760000, and it needs a look. A test should make sure that a WAV at the intro's rate parses and that a different rate is rejected with the new message.